In insert mode the hex editor has no way to add bytes at the end of the image. The caret never moves past the last byte, so typing always inserts before it, and the only way to append is to type and then swap bytes around. Inserting into an empty image puts the caret on the new byte, not after it, so the next keystroke goes before the first. In insert mode the caret should be able to sit one past the last byte, where typing appends. Selections should still cover real bytes only. Leaving insert mode should bring the caret back onto a real byte.

Today every caret clamp in the editor uses the range 0 to max(0, byteCount - 1). That covers lengthChanged, placeCaret, removeRange, the Ctrl+End target of n - 1, and the post-typing advance min(caret_ + 1, byteCount - 1). Because insertBytes puts the byte at caret_, that upper bound means insert mode can only ever insert before an existing byte. Typing into an empty image hits a special case: the insert goes at 0 and the caret clamps back to 0. After a full character the caret also stays on the byte just typed when that byte is last. Inserting at the end is simply unreachable.

The fix is to give the caret a mode-dependent upper bound: the last byte in overwrite mode, byteCount in insert mode. I'll put that in one private helper, lastCaretPosition, so every clamp reads the same rule. The alternative the code itself suggests is to keep special-casing "n == 0 ? 0 : caret_" and add another special case for appending. That already leaks into two branches of typeCharacter and would keep spreading. With the helper, those branches can insert at caret_ directly and advance to caret_ + 1 with no clamp, because insertion grows the image and caret_ + 1 is always within the new bound.

The append position belongs to the caret alone, not to the selection. In placeCaret, extending keeps the byte-only bound of n - 1. When a selection starts from the append position, the anchor becomes min(caret_, last), so Shift+Left from the end selects just the final byte. In lengthChanged the anchor also keeps the byte bound while the caret gets the new one. Delete in insert mode has to skip when caret_ == n, because there is nothing under the caret. Otherwise it would call removeBytes past the end. The overwrite-mode Ctrl+Delete branch is guarded the same way, but the caret can't reach n there anyway. In the high-nibble insert path the caret already stays at the new byte, so dropping the old "caret_ = at" is fine. The low-nibble write then advances using the helper.

Other places depend on the caret's range too. rowCount needs an extra cell in insert mode. Otherwise, when byteCount is a multiple of bytesPerRow, the append position falls on a row that has no scroll range and never gets painted. paintRow currently returns early when n == 0. In insert mode it must still draw the caret frame on an empty image, so that early return only applies outside insert mode. I should check that the painting loop and the caret frame cope with an index past the last byte in that row. They probably do, since the frame is drawn from caret_ % bytesPerRow_ rather than from byte data. Toggling Insert changes the bound, so leaving insert mode clamps caret_ back with the helper, then refreshes the scroll ranges and keeps the caret visible.

Ctrl+End should go to the helper's value, which is the append position in insert mode. Plain End still targets rowStart + bpr - 1 and relies on the clamp in placeCaret. The header comment on caretPosition needs to say byteCount is reachable in insert mode.

Tests should pin down several cases. Inserting into an empty image leaves the caret at 1. Insert-mode Delete on the last byte leaves the caret at 4, which is now n. There should also be an end-to-end case. Ctrl+End in insert mode reaches byteCount. Typing hex appends and then advances. Tab to the char column followed by a character appends. Delete at the end is a no-op. Shift+Left selects only the last byte. Switching back to overwrite mode puts the caret on the last byte, and Right no longer moves it past that byte.